The server's program-default-state get and set commands touch a setting that the robot thread's interpreter reads every cycle, and they do it without holding the working-state lock. This is a data race. Reading and changing that setting from the server must be coordinated with the robot cycle, so the robot never sees a torn or racing value.

Right now ConfigGetProgramDefaultState calls m_RobotMaster->GetProgramDefaultState() directly. ConfigSetProgramDefaultState calls SetProgramDefaultState(state) directly. Both run on the server thread, and the interpreter reads that value during the robot cycle. Neither side holds the working-state lock, so this is a plain race. The robot master already has ChangeSettings, which runs a callable with the working state locked. Its comment says it is for groups of settings the robot thread reads, and I'm widening that comment to cover another thread's reads too. I'll wrap both the get and the set in ChangeSettings rather than add a separate mutex. That keeps one lock for everything the robot cycle consumes. The same fix is needed where VarSet converts cartesian and joint positions, because those conversions read the working state.

For the getter, I capture the normalized 0/1 value inside the lambda and send the reply after the lock is released. That way SendToClient never runs under the lock. Logging and QueueProjectRewrite on the set path also stay outside the lock. Some tests open projects or touch the PLC record while the robot main loop is still running. Those tests should call rm.StopMainLoop() first, so they don't race with the robot thread themselves. A race-detector run of the get/set commands while the main loop is active should come out clean.